The zero-byte check for custom tape function files has an end-to-end case only for its plain-text report. The JSON report is never exercised on that input. That output carries the most information: which file, which entry (where there is one) and what part of the name survives before the zero byte. So a regression there would go unnoticed. I want the same zero-byte input tested through the JSON check as well. It should yield two zero-byte findings, one with no entry and one naming the truncated entry, and exit with status 1.

Right now `check_zero_bytes` builds its DriverFiles inline. The function file has a `[CustomTape]` section, a line whose name has a zero byte after "Te", and a line whose identifier has one in the middle. The text output reports two zero-byte findings, at byte 45 and byte 13, and the exit status is 1. Nothing runs that same input through `check_json`. So the structured form of those findings, including how the null entry fields and the truncated name look, is not pinned down anywhere.

I'll pull the inline DriverFiles up into a named `zeroed` next to the other shared fixtures like `dots352`. Both cases can then use the identical bytes, and the input can't drift between the text and JSON tests. Copying the literal into a second case would invite exactly that drift. The comment that goes with it should say what the two zero bytes are for.

The JSON case expects a `document` of two `finding`s in the same order as the text output. The first, for the identifier line, is a "zero-byte" finding for `kInf + "zktvq310func"` with "null" for both the old-dots part and the name, since that line is not an entry at all. The second is for the name line. It carries `old` and "Te", showing that the name ends at the zero byte. Both have the false flag, which probably means not repairable. The exit status stays 1, the same as the text case. The order and the null and "Te" values are what the test has to fix in place. I should check that `finding` renders "null" unquoted when given that string, and that the JSON order really matches the text order.